The read-only properties on the Python model classes are declared far away from the classes they belong to. RustTCBOObserver exposes p_h1 and is_conscious, and the PGBO engine class exposes u_norm and h_frob. Each property today needs a hand-written noexcept getter and a PyGetSetDef table, and that table is attached to the class through a separate getset option. This is boilerplate, and it splits each class's Python surface across two places. The properties should be declared next to the class's methods. Their names, read-only nature and returned values must stay exactly as they are now.

In this file each property is built by hand today. observer_p_h1, observer_is_conscious, pgbo_u_norm and pgbo_h_frob are free functions that call get_property with a lambda on the const object. They are gathered into observer_properties and pgbo_properties, each closed with properties_end(), and attached to their klass entries through {.getset = ...}. The lambdas are already plain const accessors, so the getter functions and tables add nothing beyond wiring.

The binding layer offers prop_ro, which takes a name, a docstring and a const accessor, and it can sit in the same member list as mut_method. The other binding files are moving their properties the same way: is_active on the safety and streaming kernels, and the scorer's accessors. This file should follow suit rather than keep its own getset tables. I pass the same lambdas to prop_ro and give an empty docstring. That matches the current property(name, getter) calls, which carry no doc text. Then I drop the second argument to klass entirely, since nothing else was in that options struct for these two classes.

Things to watch. The properties stay read-only, because the old tables had no setters. The return types stay whatever p_h1(), is_conscious(), u_norm() and h_frob() return, converted by the same machinery get_property used. I assume prop_ro shares that conversion path, but I should confirm it. I also need to confirm that prop_ro handles the error and borrow checks get_property did, so that reading a property during a mutating call on the same object still fails as before. The other classes in models_bindings take no getset, so they are untouched.

A test should read each of the four attributes on fresh objects and after a push_and_compute or a step, and check that the values and types are unchanged. It should check that assigning to any of them raises AttributeError, and that the names still appear in dir() on the class.